Today a text handed to Zomek (by its argument, another Zomek, the launcher or a print) leaves the queue file the moment its treatment begins. A stop, a kill, a crash or a power cut during that treatment, or before its letters are saved, loses the user's act with no trace. Simply keeping the text until later is not enough either, because treating it again could make letters it had already made, and saved or even sent, a second time. Each handed text should survive any interruption until what it made is on the disk, and treating it again should make only what is missing. Queue files written by earlier builds must still be read.

Right now `prendre()` takes the first text out of `m_textes` and, when that text was on the disk, rewrites the file at once. Its comment accepts that a kill from then on loses "at most this action". That is not true: the action is the user's whole hand-over, and the letters it makes only reach the disk with a later save. Between the take and that save, a cut leaves nothing behind. The file keeps no text and the store keeps no letters.

The obvious fix, which the current code almost invites, is to call `ecrire` after the save instead of in `prendre`. On its own that trades a loss for duplicates. A text cut halfway would be treated again from the start and make every letter once more, including ones already saved or sent. So the text needs a stable identity that outlives the process. I give each text a mark when it is queued, write it into the file beside the text, and let the letters derive their identities from that mark and their rank (`IdentiteLettre::deRang`, on the caller's side). A second treatment then recognises what the first one already made. The mark comes from `IdentiteLettre::nouvelle(0)`: with no generation it is never a letter's own identity, only what letter identities are derived from.

The file format becomes 32 hex digits, a space, then the percent-encoded text. Percent-encoding turns spaces into `%20`, so a line from an earlier build has no space and fails the check for a space at index 32. That line is read as pure text and given a fresh mark. The file must then be rewritten before any letter is made from those marks, otherwise each start would invent different ones. If that write fails I can only trace it. A hex prefix that does not decode to a usable identity also falls back to treating the whole line as text.

The list now carries a state per text: waiting, in progress, or treated. `prendre` marks one text as in progress and returns a `Pris` holding the text, its mark, and `repris`, which says the text came from an earlier run and its treatment may have been cut partway. `terminer` marks it treated. It removes the text at once when what it made is already on the disk. Otherwise the text waits for `retirerTraites`, which the caller probably runs after the save that holds the letters. When removal cannot rewrite the file, the trace now says the letters will not be made twice, because the marks guarantee that. `estVide` counts only waiting texts. `nommerALArret` stays silent about a treated text that was only in memory, since its letters leave with the quit's save. `estGarde` tells the caller whether the last queued copy of a text reached the disk, so a refusal can be shown on screen and not only on standard error at the stop.

Other things move with this. The header needs the new API and an updated contract. The window has to call `terminer` and `retirerTraites` at the right moments and build letter identities from the mark and rank. The text Zomek is started with should be queued before its login. `docs/programmes.md` needs the note on marks that cannot be written. All of that still needs checking against the real callers.

The unit test should pin these points. `estGarde` is true after `ajouter`. A reread queue keeps its order and reports `repris` with a non-null mark. A text being treated is still in the file, and a fresh reader takes it under the same mark. After `terminer` and `retirerTraites` the text is gone from the file. `estVide` is true while the last text is in progress, and `prendre` then returns nothing. The file disappears with the last text. At the program level, I want a stop during treatment followed by a restart to leave exactly the expected letters in the store and an empty queue. I also want an immutable settings folder to produce the on-screen notice.